The source line in the Build Sound window is read-only. It only shows what was picked with the Open buttons or dropped onto it, so a user who already knows the path of a SoundFont, an SFZ file or some audio files still has to go through a file dialog. Users should be able to type or paste one or more paths into that line and open them by pressing Return. A path that cannot be opened should be reported the same way the Open buttons report it.

Today edSource is created read-only, and its placeholder only mentions dropping. Both Open buttons already end in OpenSources, which fills the source list or preset list and returns an error string. They show that string through Ctx().seams.messageBox. The simplest way to take typed paths is to make the line editable and connect returnPressed to a new edSourceReturn slot that calls that same function. That way parsing, preset handling and the state of the Build button stay in one place, and I don't write a second loader. The comment should say the line shows multiple sources joined with "; ", so I split on ';' to match that. Skipping empty parts and trimming each piece handles the space after the separator and any trailing separators. A leading "~/" should expand to QDir::homePath(), because a shell user will type it and the file layer probably won't. The placeholder text should mention typing too.

The test needs to type two existing wav paths joined by "; " and press Return with QTest. After that, no message box should appear, the list should hold two entries with the second showing "C4 (60)  Tone C4.wav", and Build should be enabled. Then it should type a missing .sfz. That should give exactly one box naming the file and leave Build disabled. This test needs the QLineEdit and QTest includes.